Exporting examinations to a spreadsheet makes the window stall: the matching records are picked out in one pass on the window's thread, and the rows are then read there slice by slice. An export also fails outright if records are deleted while it runs. Worse, if the spreadsheet library's own temporary files fail to write (disk full, size limit), a truncated workbook can still be reported as done and replace the target. Exports should keep the window responsive with real progress, and a target should only be replaced by a workbook that really holds every row.

Today the controller calls MatchingRecords under a wait cursor to collect every matching record number, refuses the export there if the count reaches XlsxWorkbook::MaxRows, and hands the numbers to ExportJob. The job then relies on the controller's zero-interval timer calling readMore with a 15 ms budget. Each call reads rows through RowReader by record number on the caller's thread and pushes batches of BatchRows to the writer thread. Because numbers are positional, readMore compares RecordCount against the count at start and gives up with "records were deleted during the export". So the window does real work on every turn, the first pass blocks outright, and concurrent deletion kills the export.

I want the window to do nothing but show progress. The engine can give me a RowCursor through StartRowRead, taking a condition, the field names and a slice size, and it reads on its own cursor. So the job takes the Filter instead of numbers, start() opens the cursor with ConditionOf(filter), FieldNames() and SliceRows, and a second thread, read(), does what readMore did. Since the cursor walks row ids in slices rather than replaying positions fixed up front, the deletion check should no longer be needed, though that depends on how the cursor reads and still needs a look. RowReader and the controller's pre-pass go away; ConditionOf and FieldNames are split out of the export helpers for this.

The reader first asks the cursor for count(). A negative count is a reading failure. The count is stored, clamped to int, in an atomic m_total so total() reads -1 until then, and the controller's progress dialog starts with a maximum of 1 and adjusts once total() is known, polled every 50 ms instead of spinning. The MaxRows check moves here as a new Failure::TooMany carrying the count in the detail; the controller has to word that message, probably in onFinished. Rows are turned into cells with CellsOf, reserved lazily per batch, and handed over when a batch is full, with a final hand-over marked last.

Cancellation needs care. The reader blocks on the queue until it has room, so the wait predicate must also wake on m_cancel, not m_finished. Any failure goes through stopReading, which records its reason only if no failure is set yet, sets m_cancel and pushes the last marker so the writer stops. If the cursor cannot be made, start() removes the temporary file, records a Reading failure, marks the job finished and returns false; the controller then shows the reading message rather than the folder one. The destructor and waitForFinished must join the reader before the writer, and the cursor is released only after both threads are gone.

On the writer side, the library does not notice every failed write of its own temporary files. After closing the workbook I read it back with XlsxCheck::lastRowNumber and compare with the rows written; a mismatch is a Writing failure, with any damage report as its detail, so the target is not replaced. I also pass the target's directory to XlsxWorkbook::open, presumably so the library's scratch files go beside the target rather than elsewhere; that overload has to exist.

Tests should pin down: a filtered export writes exactly the counted rows; cancel while the reader waits on a full queue returns promptly and leaves the target untouched; a count at MaxRows gives TooMany; a failing cursor gives Reading both at start and mid-read; and a workbook truncated behind the library's back is refused, not renamed over the target.